If a channel is paused at the moment one of its steps finishes, the pause is lost. The panel then shows the channel as paused, but the next step starts and plays anyway, and the run carries on to the end. A pause should always hold, including when it lands in the short gap between two steps: the next step should stay silent until Resume and then play normally. Several of the existing run-control tests also check only channel A. Pause, stop and restart behaviour should be proven on both channels, since each one drives its own side of the output.

Right now the interpreter's loop plays each step on a fresh SoundSystem held in sound(channel). When playSound returns, it clears that pointer before calling release. The output's teardown processes this thread's events, and the comment there says a command taken during teardown must find no step. Commands reach the step through forward, which acts only when sound(channel) is non-null. So a Pause that arrives while a step is being taken down finds nothing and is simply dropped. The panel has already switched to paused, and the next step then plays at full length.

Keeping the pointer alive through release is not an option, because the object is being dismantled. What I want is for a command that arrives between steps to be kept and applied to the next step. I'll give each channel a small lane record inside Interpreter, holding running, paused, stopPending and the playing serial. run resets this record at the start and again at the end. pause and resume record their state only while the lane is running, so a Pause on an idle channel still does nothing. They act on the current SoundSystem if there is one. When a new step is built and paused is set, it starts suspended through beginSuspended. A Stop with no step playing sets stopPending, and the next step takes that stop through a queued call, so the stop lands once the step's output is running. Volume needs no keeping: the main window stores it before sending it, and every step reads state.volume. stopStep compares against the lane's serial in place of the old per-index array.

The main test for the fix is hard to time by hand. I need the Pause to be in the worker's queue exactly while the first step is released. The test should hook the log capture on the first "Return::playSound" and, from there, queue the interpreter's pause slot with a QueuedConnection. The worker logs that line just before it releases the step, so the command waits and is picked up during teardown. This probably needs a one-shot hook on LogCapture, an onFirst, and ChannelUnderTest needs accessors for the interpreter and the name of its pause slot. Those still need a look.

The test should pin down several things. The log runs Exec, Return, Exec, then "Sound Paused". After a two-second wait there is still only one Return, and the channel has neither finished nor logged its finish line. After Resume it finishes. The recording on that channel's side, merged by pitch, shows three parts, and the gap between the first and second parts is at least Rate samples, so the pause really sits between the first step and the second.

For coverage across channels, the addChannelColumn and fetch helpers that one test class kept privately belong on ChannelUnderTest, so both test files can share them. aStartRightAfterStopEndsTheOldRunFirst and aCountdownStopReachesOnlyItsStep then run once per channel. They need to go through the member pointers for the finished signal, thread, stop, pause and stopStep signals, and through c.state() in place of the A globals. heard and otherSide replace the left/right choice made against the recorder. ChannelUnderTest has to offer all of these, along with resumeSound.

One edge case is a Stop that lands between steps on the last entry. The loop then ends with no next step to take it, and resetting the lane at the end of run discards the pending flag, so it does not leak into the next run. The existing stale-serial test still guards stopStep, so a stop aimed at the finished first step must not cut the second one short.